The vtfmt test files each carry their own copy of the same helpers: shell quoting, running the tool with stdout and stderr captured to a scratch directory, and parsing "key: value" output. A new convert test needs the same machinery. That test checks row order across ASCII grid and BMP, and that a failed conversion leaves no output behind. Share the helpers instead of copying them a third time.

Right now the BMP test fixture and the general VtfmtTest fixture both define a local Quote that wraps a string in single quotes and escapes embedded quotes. Both build a command from VTFMT_TOOL_PATH, redirect output into dir / "stdout" and dir / "stderr", call std::system, and map the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Each also has its own Keys parser that splits lines on ": ". The two copies are nearly identical. A convert test written the same way would be a third copy, and any later fix to quoting or status handling would have to be made in every one.

I'm moving all of this into a support header, ToolRun.h, alongside ScratchDir. It provides Quote, RunTool(dir, args) returning a ToolResult with status, out and err, and KeyValues. The new convert test calls them directly and builds its arguments with Quote(dir / ...). The BMP fixture's Run keeps its signature: it fills the optional out and err from the result and returns the status. Keys becomes a one-line forward to KeyValues so the existing assertions stay untouched. In the other fixture, Result becomes an alias for ToolResult. The new header probably has to pull in ScratchDir itself, because the fixtures still declare ScratchDir dir. Leftover includes such as <sstream> in these files may no longer be needed and are worth a look.